The test doubles and test files around the native adapter use braces inconsistently. Some single-statement if and for bodies are wrapped in braces and others are not, which makes the test code harder to read and adds noise to reviews. The single-statement bodies in NativeDouble, and in the nearby test code, should follow one style, with no change in behaviour.

In NativeDouble there are four single-statement bodies that still carry braces. fireEvent returns an empty Reply when the connection's onEvent gives back a null buffer. It then builds the little-endian length from the first eight bytes of that buffer in a reverse loop. handle returns early through the bypass answer, unless the call is d_halvora_connect or the request is null. handle also calls the handler outside the lock when no result has been set yet. Other test code in the project already writes single statements without braces, for example the loops in statField's caller. I want the whole file to match that style. I only drop the braces and keep each statement, its trailing comment and its condition exactly as they are, so the semantics cannot change.

The only real risk is a dangling body. Each of these blocks holds a single statement, so removing the braces keeps the same control flow. The comments on the loop and on the handler call stay on their lines. The same cleanup belongs in the connect export, in the endpoint comparison test, and in removing an unused using-declaration elsewhere. No new test is needed. The existing suite should pass unchanged, and that is what shows nothing moved.